The leftovers for a removed application and the leftovers for a removed AppImage are built by two copies of the same block of code. Any fix to how these items are sized, dated or labelled has to be made twice, and the copies can drift apart. They should be built in one place, and scan results must not change.

Today `DiskScanner::leftovers` and `DiskScanner::appImageLeftovers` both do the same work on a list of files. Each finds the latest modification date across the files and builds a `JunkKind::leftovers` ScanItem located at the first file. Each measures the size with `freedSizes`, clamped to at least 1 byte, and sets the verdict to `youDecide`. Each then wraps the item in `noted`. The only differences are the `LeftoverInfo` kind (`appFiles` or `appImage`) and the name: one uses `removedApp.name`, the other uses the gone AppImage's name.

I'll move that shared body into a private const member on DiskScanner. It takes the kind, id, name and file list, and I'll declare it next to the other leftover helpers in the header. Taking the kind as a parameter keeps one code path, and the two callers stay thin. The helper reads `files.front()` without checking, so it expects a non-empty list. `leftovers` already returns early when its list is empty. I still need to check that `companions()` can never be empty for a gone AppImage, because the old code made the same assumption. A test should confirm that both kinds of item still come out identical in bytes, targets, places and last-changed date, and that an empty folder still reports 1 byte.